The mesh reader's moving split, where the tail starts wherever the head has got once the second thread is free, takes a mutex and gains nothing measurable on the benchmark. Drop it and always split at the estimated middle of the work. Keep results identical, and keep the tests and comments accurate.

Today, with splitAt 0 and movingSplit true, TwoPartMesh defers placing the split until the second thread is free. The head claims runs of lines under mutex_, and placeMovingSplit picks a point that leaves both parts about the same work. That adds claim bookkeeping and a lock, and the benchmark shows no gain. The fixed path already exists: MiddleOfWork, then LineAfter, in the constructor. So I keep only that. The head reads up to splitAt_, or to the end when there is no split, and the tail reads from splitAt_ on.

In this test file, only the comments describe the moving behaviour. ReadInTwoParts with share 0 now means "after the estimated middle of the work". The large-mesh test's note about the head's position when the second thread chooses no longer applies, so it becomes "runs of lines that span the split". The schedule test drops its fixed-split variant, and the fuzzer stops reading bit 5.